When the club member directory hasn't been downloaded yet, the settings dialog has no club list checkboxes to show. Saving the dialog then wipes the user's previously enabled club lists. The stored choice should survive until a start where the directory is available again.

In writeServicePages I build enabledLists from memberListCheckBoxes and always pass it to MembershipQE::saveEnabledClubLists. The checkboxes come from the downloaded directory. When there is no directory yet, the container is empty, so the loop produces an empty list and the save overwrites whatever the user picked before. Nothing was actually unchecked; there was simply nothing to choose from. I could try to carry the old selection through the dialog, but the simplest correct rule is this: if memberListCheckBoxes is empty, skip the save entirely and leave the stored value alone. When boxes exist and the user unchecks them all, an empty list is still saved. That is a real choice and must still be honoured.

The clubLists test has a "none" row that currently expects an empty result. It should instead seed two enabled lists, build zero checkboxes, call writeSettings, and assert that getEnabledClubLists still returns the seeded lists. The other rows keep comparing against the checked boxes.